When an RTF table cell contains a text box that holds a table of its own, that inner table's row definition overwrites the definition of the row the box sits in. The surrounding row's remaining cells then come out wrong. A text box's tables should keep their own definitions, and the outer row should carry on unchanged once the box ends.

The row definition reader keeps a single running state: the building rows FBuildingRow and FBuildingNested and the finished definitions FRow and FNested. A \trowd inside a shape's \shptxt resets and rebuilds that same state. After the box closes, the outer row's later cells, such as "B" and "C" in a three-cell row, are probably read against the box's one-cell definition. I need a way to capture the state before the box and put it back afterwards. The text box handling, which still needs a look, would call this on entering and leaving \shptxt. That seems cleaner than giving each box its own reader.

The snapshot is a plain copy of the four members. Building holds a border pointer into the definition currently being described. Once copied, that pointer would refer to the live state rather than to the copy, so I clear it in both saved Buildings. The test should read a text box with its own table inside the middle cell of a row of three. The outer table must stay 1x3 with A, B and C, and the box's table must be 1x1 holding "In".